The base layer formats user-facing messages itself: a failed date-time parse throws a QuarnelError carrying the finished catalogue text. Base should instead report what went wrong, the unreadable text, and leave the wording to the layers that speak to the user. This fuzz target must keep catching the parse failure once that change is made.

Right now ParseBothWays in this fuzz target calls regional.ParseDateTimeOrThrow and catches QuarnelError. It counts that catch as a refusal, and it is a bug if the non-throwing ParseDateTime did read a value for the same text. Regional::ParseDateTimeOrThrow is about to throw a DateTimeFault that holds only the text. The catalogue message moves to DateTimeFaultMessage and the WithUserMessages wrapper. Once that happens, a QuarnelError catch here would no longer match, and every unreadable input would escape the fuzz target as an unhandled exception.

So the include switches to base/DateTimeFault.h and the catch switches to DateTimeFault. I don't wrap the call in WithUserMessages: the fuzzer checks whether the throwing and optional parses agree, not the message text. The rest of the checks stay as they are: the two parses must give the same value, refusing a readable text is an error, and a parsed value must be finite. The Regional unit test changes to match. It now checks fault.text instead of the formatted what().